When the start list is sorted by a header click, the selection and the focus stay on the same screen rows, so they now sit on other participants. An action on the selection right after a sort, such as deleting the selected rows, then hits the wrong people. The selection and focus should follow their entries through the sort.

Today StartListModel::sortBy emits layoutAboutToBeChanged, has m_list sort itself, and emits layoutChanged without touching the persistent indices. Every persistent index keeps its row number, so the view's selection and current index stay on the same screen rows, now holding other entries. To move them, the model needs to know where each entry went. StartList::sortBy already builds an order vector, so I let it hand that vector out through an optional pointer: for each new position, the entry's old position. It stays empty when nothing moved, for example on a non-text field or on the number error.

In the model I invert that vector into newRowOf, map each persistent index to its new row in the same column, and call changePersistentIndexList between the two layout signals. A persistent row outside the vector's range is left as it is. The header comment on StartList::sortBy has to describe the new argument. A test should select rows, sort, and check that the selected names and the focused entry are the ones chosen before the sort. It should also check that a failed numeric sort leaves the selection alone.